Directory size measurement in the space explorer walks each item's tree without using the shared walks thread pool. The other scanners are moving onto that pool. The explorer should get the same parallel help, so sizing large folders is faster and thread use stays consistent across the app.

Right now DozozEdorModel::measureItems hands m_sizes a job that calls the injected SpaceSizes::Measure with only the paths, the stop token and a per-index callback. The walk inside has no pool to fan out into. The cleanup, large-files, duplicates, uninstaller and photo scanners are all getting the walks pool from Pools, so the explorer is the one left running its walks alone.

I'll hold a QThreadPool& m_walks taken from pools.walks() in the constructor, the same way CleanupModel and LargeFilesModel do. The job lambda captures it by reference and passes it into measure. The member is declared after m_measure and before m_path, so I'll put the initializer in that same place to keep the order matching. Capturing the pool by reference is fine because Pools outlives the model. SpaceSizes::Measure's signature has to gain the pool parameter, and the real implementation and any test fakes need updating too. A test should check that the fake measure receives the pool and that sizes still arrive in batches through applySizes.